The main window and the new-tab wizard pass text between Qt widgets and the core as single-byte strings. The search text, the replace text, tunings typed in the tuning box, and the wizard's title and artist are all squeezed into bytes this way. Any character outside that narrow set gets mangled or lost, so searching for, replacing, or storing a tuning with such characters does not work. Every character the user types should survive unchanged, including ones beyond the basic plane, from the widgets into the core and back again.

Today each handler turns its QString into bytes with QStringToBytes and turns them back with BytesToQString. FindDialog1Find, ReplaceDialog1Replace, PlusButtonClick and MinbuttonClick all do this, as do the find-next lambda in the constructor, VulInstellingen and ToonStemmingLijst. The default tuning goes through QString::fromLatin1. The core has probably been moved, or is being moved, to whole code points, std::u32string, so ZoekVolgende, Vervang, korvane::PlusButtonClick and MinbuttonClick, stemmingLijst.Items() and the settings field stemming should all take and return u32string. The byte conversion is therefore both lossy and the wrong type.

I want one pair of conversions. Tekens goes from QString to std::u32string and QTekst goes back, so every widget boundary uses them the same way. I prefer that to patching each call with toUcs4 or fromUcs4 inline. With one helper, surrogate pairs are handled in one place, and an unpaired surrogate gets a single defined treatment. The wizard needs the same change: GecentreerdeRegel centres a u32string, so characters are counted, not bytes, and the fixed ASCII parts such as the capo prefix go through VanUtf8. The editor must also map between code-point positions and the widget's UTF-16 positions. That is why it tracks surrogate pairs per block.

Tests should check several things. A search and replace with a character outside the BMP should find and replace exactly that text. A tuning containing such characters should round-trip through PlusButtonClick and back into the combo box unchanged. A centred title with wide characters should be padded by its character count.